The ADO type-classification helpers (adodate, ADOText, ADONumeric, ADOCurrency, ADOBoolean) compare against a private set of data type codes kept apart from the project's shared ADO constants. That means two definitions of the same DataTypeEnum values, which can drift apart and confuse readers, because the names differ from the standard ad-prefixed ADO names. The classifiers should use the single shared constant set, with unchanged behaviour, so every type code in the codebase comes from one place.

Today adodate, ADOText and ADONumeric each open `using namespace tipoADO` and pass unprefixed names such as Date, FileTime, BSTR, VarWChar, SmallInt and UnsignedBigInt to `esUnoDe`, which checks whether the variant's code is in the given initializer list of ints. ADOCurrency and ADOBoolean qualify `tipoADO::Currency` and `tipoADO::Boolean` directly. The project already has ADO constants under `platform/ado/Constantes.h` in an `ado` namespace with the usual ad-prefixed names. Keeping a second enum for the same codes is the problem I want to remove.

I'll include `platform/ado/Constantes.h` and switch each function to `using namespace ado` with adDate, adFileTime, adDBDate, adDBTime, adDBTimeStamp and adDBFileTime for dates. Text becomes adBSTR through adLongVarWChar. The twelve numeric codes get the ad prefix, and currency and boolean become `ado::adCurrency` and `ado::adBoolean`. I'm mapping names one-for-one rather than redefining anything locally, so each list keeps the same members. ADOComilla builds on adodate and ADOText and needs no edit. Two things still need a look before I rely on this. The values in `ado` must match the old `tipoADO` ones numerically, and they must convert to int for the `std::initializer_list<int>` parameter. If `ado` uses a scoped enum, that conversion fails to compile.

Once nothing else references `tipoADO`, it can probably be deleted, likely from `data/TiposADO.h`. I need to grep for other users first. A test should pin each classifier against representative raw codes: a date code true for adodate only, a text code getting a quote from ADOComilla, numeric, currency and boolean codes, and an unrelated code rejected by all. That way any value mismatch between the two constant sets surfaces.